Comparing two result series is not possible today. A coordinate that reads as NaN or infinity makes the file count as malformed, but in a comparison a solver's NaN is a real difference and should be reported. A --stop-at-first option should also end the run cleanly at the first difference found.

Right now SeriesLoop::load calls load_res with no way to accept non-finite values, so the reader refuses "nan", "inf" or an overflowing "1e999" and the file ends up faulted. SeriesLoop also has no way for a step to end the run: the only early exits are a stop signal or an error status. Passing an error status would be wrong for --stop-at-first, because finding a difference is a normal outcome. So I am adding a keep_nonfinite() switch, which load hands on as the nonfinite argument of load_res. I am also adding end_after_this() and ended_early(), so the caller can tell a requested end apart from a signal.

The end_requested_ flag has to be checked in every place that moves on to the next file. That covers the loop in first_pass, the wait loop in follow_files and its inner loop over completed files, the final drain of pending files, and the choice in run of whether to follow at all. run has to reset the flag, so that a second run starts fresh. Tests should check three things. An overflow reads as a signed infinity only with nonfinite on, and is still refused without it. A value too small still gives a signed zero. A step that asks to end stops both the first pass and a follow after the file at hand, with an ok status.